The save/load benchmark understates the cost of reading and writing documents. Its best-of-three runs reuse pages that earlier runs freed, and the executables' heap keeps those pages resident. A later run is then timing a copy into memory that is already mapped. The real program returns a closed document's memory and reads into fresh pages. Timings should include that page cost so the comparison against the plain file read and write baselines is honest.

This benchmark times save, plain write, load and plain read with bench::BestOf(3, ...), and takes the fastest run. The executables' heap holds on to freed pages indefinitely. By the second or third iteration, work such as LoadDocumentFile into loaded[run++], or the std::vector in the plain read, lands in pages that are already faulted in. The best-of pick then favours exactly those warm runs. The application itself gives memory back when a document closes, so it pays for fresh pages each time.

The shared header now provides FreshBestOf, which returns freed memory before each run and outside the clock. I switch all four measurements here to it, as the export benchmark does for its MQO and FBX writes. I keep both the document timings and the plain baselines on the same footing so their ratio stays fair.

HeapInUse around the load loop still divides by 3. It now reads the heap's own count instead of mallinfo2, and returning freed pages probably shouldn't disturb that count, but it needs a check. A test should confirm that later runs are no longer markedly faster than the first.